Two work areas, the settings text handling and the recordings index, each keep their own identical loop for splitting box text files into lines. Both should share one helper that treats CR LF, LF and CR line ends the same way and keeps a last line that has no line end, so the two parsers cannot drift apart.

Today the settings code and Recordings' recindex each have a file-local splitLines with the same loop. It scans the bytes and cuts a line at every CR or LF, swallows the LF that follows a CR, and appends the trailing remainder only when it is non-empty. Empty lines between two line ends are kept, and a file that ends in a line end yields no extra empty entry. The two copies differ only in the order of the CR/LF test, which makes it easy to miss if one of them is ever edited alone.

The shared text-conversion header already holds the box-wide helpers such as BoxTextToLocal and LocalTextToBox, so I declare SplitBoxLines there, which needs QList, and move the loop into its source file. I keep each local splitLines as a one-line forwarder rather than updating every call site. That keeps this a pure refactor, and recindex only needs the textconv include added. A test should cover LF, CR, CR LF and mixed line ends, a lone CR at the very end, blank lines in the middle, a final line with no line end, and empty input giving an empty list.